Reading a large installation's data fails. Its operation list and metadata resource are each read as a single block, and once a block grows past a few dozen MiB the reader rejects it with "Invalid byte array length … only N bytes are left", even though the file is intact. Blocks of many MiB should read back correctly, while damaged lengths should still be reported as errors.

Today retrieveByteArray and retrieveData both validate their length through checkLength with a unit size of 1. That check also caps the value at int max divided by the larger of unitSize and 32. The cap is meant for entry counts, since each list entry costs memory of its own. For a plain byte length it means a bit under 64 MiB, so a healthy 80 MiB block is rejected as damage. I can't lower the floor of 32 inside checkLength, because the count checks rely on it.

So I'll add a separate byte-length check. It rejects a negative value, a value larger than what is left on the device, and a value above int max minus a small margin, so the int cast into QByteArray stays valid. Both check functions will throw the same message from one shared helper. The existing damaged-input cases probably still fail as before, but I should confirm that. The test should write an 80 MiB block with appendByteArray and read it back with retrieveByteArray. It checks the size, the first and last byte, and that the device is at its end. It then seeks past the 8-byte length and pulls the same bytes through retrieveData. I'll free the first copy before the second read to keep memory down.